Many lines in the sources and tests run well past the project's column limit: long error messages built by concatenation, the progress print, the read and silence arithmetic in the render loop, lambdas and test helpers. They are hard to read side by side and in review, and they keep the code from matching the formatting the project is meant to follow. Every file should be brought to one consistent format that fits the limit, so that later changes show only real edits. Nothing the program does or prints may change, including the text of any message.

The render path builds most of its failures as long chains of string concatenation passed to HostError. Examples are the "cannot read" message with its note about pipes and seeking, the one-pass warning for stream-only outputs, the buffer-size refusal for --block, and the integer-range error inside the sample loop. Each of these has at least one very wide line. The same is true of smaller expressions: the tolower lambda in majorFormatFor, the inputIsPipe and showProgress conditions, the sf_readf_float call, the silence and drop computations using std::min<std::int64_t>, and the fprintf in progress. None of this is wrong in behaviour. It just does not fit the width the rest of the project expects.

I will not wrap these by hand one at a time. I want the whole tree to follow one mechanical style, so that nobody has to argue about where a line breaks. That means the render source, the command-line entry point with its argument parser, and both test files change together. Fixing only the file I happen to be touching would leave the next formatter run to produce unrelated churn in someone else's change.

The thing to watch is that every edit stays purely about whitespace. String literals must stay whole. The long parenthetical about libsndfile reading FLAC only where it can seek is too wide to sit after a concatenation, so the ternary around it moves onto its own lines with the "?" and ":" arms indented, while the literal itself is untouched. Concatenations break after a "+" and keep their operands in the same order, so the messages users see are byte for byte the same. Single-statement ifs whose body no longer fits, such as the --keep-truncated throw, get their body on the next line, with no braces added. Initialisers that are too long break after the "=". The else-if chain in the argument parser becomes one condition and one statement per line. That looks longer, but the meaning is the same.

Comments need a look after reflowing. The usage lines at the top of the entry point are separate lines with their own meaning. A formatter that reflows comment text could run the end of the render usage into the start of the gui usage line, leaving usage that reads as one run-on command. I should check that header by hand and keep each command's usage readable, rather than trusting the wrap there.

In the tests, the helpers that write signals, patch the WAV data and RIFF sizes, and start the host with a built environment wrap the same way. The comment about glibc's getenv taking the first of a name must stay attached to the emplace_back it explains, now on the following line. Test expectations must not move. The quoted command strings built for render runs only break between concatenated pieces.

Since behaviour is unchanged, the existing tests are the main check: every render, truncation, pipe and range-error test should pass without edits to its expected text. Beyond that, a formatting check over the sources would guard the result. It would fail whenever a file differs from what the formatter produces, so this layout stays in place instead of drifting back to overlong lines.